The C++ sources, tests included, are laid out by hand and the layout drifts from file to file. Some files put if/else bodies on the same line as the condition and others on their own lines. Long calls wrap at different widths. Include blocks are not in alphabetical order. Short switch cases are spread over several lines in one place and would be a single line elsewhere. I want every touched file brought to one consistent formatting style, with no change in behaviour, so reviews stop tripping over layout noise and a formatter check can be trusted.

Right now the app-menu test file opens its includes with gtest ahead of fcntl, and puts "startup/app_menu.hpp" ahead of "log_capture.hpp". In `labels` an `if` and its `else` each sit on one line with their bodies, and in the translation-file test an `if` does the same. An `EXPECT_EQ` call and brace-initialised tables wrap at whatever width the author picked. The log tests, the GTK menu code and the installer tests show the same kind of drift: one-line `if (saved) setenv(...); else unsetenv(...);`, a chain of `else if` with bodies on the condition line in `gtk_accelerator` and `gtk_label`, a ternary aligned under its question mark in `information_icon`, and a `Separator` case spread over three lines.

Nothing here is a bug. The cost is that every edit invites reflowing nearby lines by hand, and diffs fill up with whitespace. So I want the output of the project's formatter, probably clang-format with a column limit around 120, applied across the C++ files. That beats fixing only the worst spots, because a partial cleanup leaves the next person unsure which style is right. The formatter's choices are mechanical: sorted include blocks, wrapped statement bodies, arguments packed up to the limit, and short case labels kept on one line. I accept those choices even where I might hand-wrap differently, such as the `Case` lambdas now breaking before the lambda and before the trailing message string. Consistency matters more than taste here.

The one real hazard is that the formatter must not change meaning. The package-recognition tables use adjacent literals like "\x7f" "ELF\x02". Those have to stay two separate literals. Joined, 'E' is a hex digit and would be swallowed into the escape. The formatter only moves the second literal to its own line, so the bytes stay the same. In the same way, the `if`/`else` bodies gain no braces and keep their pairing, so `else` still binds to the same `if`. In `gtk_label` the middle branch already had braces and stays as it is. The raw string in the "over 1 MiB" case is only joined onto one line, and its contents are unchanged.

Include reordering is the other place to check. Sorting puts <gtest/gtest.h> after <fcntl.h> and "log_capture.hpp" before "startup/app_menu.hpp". That is only safe if none of these headers relies on another being included first. Since each is used as a standalone header, that probably holds, but a build confirms it.

Beyond the files I touch, any other C++ source the formatter would rewrite should go in the same sweep, so a later check does not flag leftovers. The member-initializer continuation in the `LogFile` fixture moves by one column, which is exactly the kind of difference that would otherwise resurface.

No test logic changes, so no new test is needed. The existing suites have to compile and pass unchanged: the menu labels, the translation-file cases with their warning text, the log-line format and filter, and the package-recognition and installer-parameter tests. That shows the reflow kept behaviour intact. Running the formatter a second time should then produce no changes, which shows the layout is stable.